Opening the Uniform Load Properties dialog and pressing OK without touching anything can still change the load. Each magnitude is written back from its rounded display text, so a number with more digits than the box shows loses precision on a round trip. Also, a load read from a file with dead loads and a Cd other than 1 opens with its dead loads taken away, as if the designer had just picked that Cd. An untouched box should hand back the spec's exact number, and a given load should open showing its dead loads as given.

Right now the uniform load constructor fills each magnitude box with magnitude_text of the spec's value, and btnOkClick reads every box back through read_magnitude on its text. Whatever magnitude_text rounds away is gone by the time the setters run. So OK on an unedited dialog can still write new, slightly different numbers into the spec. The concentrated and linearly variable load dialogs fill and read their magnitudes the same way and have the same flaw. The CD, multiple ply and deflection criteria dialogs probably have it too, since they are getting a kept_numbers member as well.

To fix this I want each box to remember the number it was filled with. On OK, if the box still holds that fill, the remembered number goes back instead of a re-parse of the text. A shared kept_number header can hold both halves. show_magnitude(box, value, m_kept) sets the text and records the number, and m_kept.value(box, parsed) returns the kept number for an untouched box and the parsed one otherwise. I considered widening what magnitude_text prints, but that only shifts the rounding point and makes the boxes noisier. Keeping the exact number is the fix that actually round-trips. In btnOkClick a small read lambda wraps read_magnitude and magnitude_field, so the four reads stay short and still name each field as it is labelled. It is probably worth confirming that read_magnitude still runs even on an untouched box, so a bad text in an edited box still raises its error the same way.

The second problem is the constructor's final call to cboCdChange. That handler runs apply_cd_cap and then, for a Cd other than 1, offers the dead loads as absent and relabels the live boxes to "Load". That is right when the designer picks a Cd. It is wrong when a file already pairs such a Cd with nonzero dead magnitudes: the dialog hides the loads the spec actually carries. I will split the second step into a private offer_dead_loads(bool one). cboCdChange calls it with rule == cd_case::one. The constructor calls it with one true when the Cd is 1 or when either dead magnitude (vertical or horizontal) is nonzero. If apply_cd_cap reports cd_case::capped, the constructor offers nothing further, which matches the early return in cboCdChange. The header's file description should also say that only a Cd chosen by the designer takes the dead loads away.

There are edge cases to look at. If the designer later changes the Cd away from 1, cboCdChange still removes the dead loads as before; only the opening state differs. If offer_dead_load clears a dead box when it takes it away, that box no longer holds its fill, so the parsed empty or zero value should win over the kept number. I still need to check how offer_dead_load treats the text and how kept_numbers decides a box is untouched. Also, the kept number is tied to the box's fill text. If the designer types the same text back, the exact value comes back, which is harmless.

Beyond this dialog, the concentrated and linearly variable dialogs need the same show_magnitude and read pattern, and each dialog's header needs a kept_numbers m_kept member. The concentrated dialog already has its own live/dead check in the constructor, so it needs no change to its Cd handling.

Tests should cover four things. First, a uniform load whose magnitudes have more digits than magnitude_text shows must come back bit-for-bit after an unedited OK. Second, an edited box must take the typed value. Third, a spec with Cd other than 1 and a nonzero dead or horizontal dead magnitude must open with the dead boxes offered, while a spec with zero dead loads opens with them taken away. Fourth, choosing a non-1 Cd afterwards must still take the dead loads away.